MainWindow's members are still named in a mixed style. Menu commands are FNew, FSave, FLoad and FHelp, and the timer is Clock_. Other members are ClockMayRun, ClockTimer, StartGame and SetSaveFilePath, while other members such as createMenus and closeEvent use lowerCamel like Qt. The class reads inconsistently, and the names do not say what the members do. I want the window's functions, accessors, members and action object names to follow one lowerCamel, descriptive convention. Every caller and test should follow the new names, and the game's behaviour must not change at all.

MainWindow today mixes two naming styles. createMenus, closeEvent and the private fields session_, signals_ and mdiArea_ are lowerCamel. The menu commands FNew, FSave, FLoad and FHelp, their QAction fields FNew_ and so on, the timer Clock_, and helpers like ClockMayRun, StartGame, SaveFilePathInUse, HelpPagePath, ClockTimer, GameEnded, ShowGameOver, ShowCalendarFinished and EndWithoutSaving are capitalised. Several of them also say nothing about their job. ClockTimer is really the slot that advances one week through velmora::ClockTick, and FNew opens the new-game dialog.

I am renaming rather than adding anything. The commands become newGame, saveGame, loadGame and showHelp. The timer slot becomes advanceWeek, since that describes the effect and not the mechanism. The actions become newGameAction_, saveAction_, loadAction_ and helpAction_. The accessors drop the F prefix: newGameAction(), saveAction(), loadAction() and helpAction(), plus clock(), mdiArea(), windows() and gate(). Functions from the velmora namespace, such as SetUpNewGame, WriteSaveFile, ReadSaveFile and ClockTick, keep their names. So do the free helpers AskYesNo and ShowNotice and the session fields like GameRunning and State. Those belong to other code, and this pass is about the window class only.

The object names given to the menu and actions change too: "Files" becomes "FileMenu", and "FNew" becomes "NewGameAction", and so on. The clock's object name stays "Clock". That is a visible change for anything that finds these objects with findChild by name. I need to search the tests and any other lookups for the old strings before I change them. The captionSizeAndMenu test goes through the accessors, so it only needs the accessor renames.

Other places have to follow. The header declarations and inline accessors change, including setSaveFilePath. NewGameDialog's BuildingName and CompanyName become buildingName and companyName, because newGame calls them. The ClockGate constructor call now passes clock_ and a lambda over clockMayRun. ClockGate's own Classify is being renamed to classify in the same sweep, so its tests change with it. In the test files, the static StartGame helper becomes startGame, and VelmoraGameTest becomes MainWindowTest, which fits what it tests. The slot connections here go through member-function pointers rather than moc's string-based SIGNAL/SLOT macros, so the compiler catches any renamed connection I miss. That covers the clock timeout, gameOver to gameEnded, and the singleShot calls to showGameOver and showCalendarFinished.

Behaviour has to stay identical. clockMayRun still needs GameRunning and a game that has not ended. loadGame still starts the clock only when clockMayRun holds. advanceWeek keeps the tickRunning_ guard with QScopedValueRollback, so that a message box's nested event loop cannot re-enter a tick. gameEnded still stops the clock and defers its notice with a zero-delay singleShot. Only FundsNegative leads to showGameOver and endWithoutSaving. showHelp still reports a missing page or viewer instead of failing silently.

For tests, the existing suite is the pin once it uses the new names. The menu bar has two actions, File and a dropdown-less Help, in the right order with the Japanese texts. The clock interval is 3000 and the clock starts inactive. helpPagePath() ends in "/Help.html". The clock-gate activation tests still turn clock() on and off as windows gain focus. If any test looks up the actions by object name, it should assert the new names, so that the rename of the strings is deliberate and covered.